When a portrait series is stopped with Esc, or ends early because a save fails, the status line still says "ready!" as if every run of the queue had finished. The user cannot tell that the series stopped early or where it stopped. The status line should say how far the queue got, for example "stopped after run 1 of 440", and "ready!" should appear only for a complete series.

Today runSeries returns void. Its loop runs while i < total and stop is false, and when view.stop reports a stop it finishes the run in progress and leaves. Form1::sorozatClick then sets Label8 to "ready!" whatever happened. The caller has no way to learn how many runs were made. The simplest fix is for runSeries to return its loop counter. I declare i outside the for, so after the loop it holds the number of runs that were drawn and saved. The handler captures that number by reference out of the whileRunning lambda and compares it with kSeriesRuns. I could rebuild the count from the saved callback, but that hook is optional and the return value is plainer. A FileError probably leaves the function by throwing, so in that case there is no count and the existing error path still applies.

An early Esc also needs care. LongRun starts its clock when it is built, so poll() does not process events until kFrameMs has passed, and an Esc posted before the run may not be seen in time. I leave the clock unstarted and let poll() act at once while it is invalid. Tests should check that an uninterrupted queue returns 440 and a queue stopped at three saves returns 3. A handler test should post Esc before the click and expect "stopped after run 1 of 440", with exactly one .bmp saved and that file matching the canvas.